Scheduled tasks never run while the server is up. Startup configures the HTTP server's tick interval, but nothing drives periodic work from that tick, so scheduled jobs never fire. I want the server's periodic tick to run scheduled tasks, with the schedule able to be refreshed when preferences change.

In main, startup installs signal handlers, loads preferences, optionally reloads rulesets, and then fills in the web server options: port, backlog, worker threads and a tick_interval_ms of 200. Nothing is attached to that tick, so the interval has no effect and any scheduled task has nothing to trigger it. Adding a separate timer thread would work, but the server already has a periodic hook. Running the scheduler poll from the tick callback keeps the work on the existing loop and needs no extra synchronisation at startup. So I set options.tick_callback to pollScheduler, which comes from server/scheduled_tasks.h.

The schedule also has to be rebuilt when preferences are loaded or reloaded. I register refresh_schedule through setScheduleRefresher before loadPreferences runs, so the first load can build the initial schedule. Where refresh_schedule is defined, and whether the preference loader actually calls the registered refresher, still needs checking. A test should show that a task scheduled at startup runs after a few ticks, and that reloading preferences replaces the old schedule rather than adding to it.